The HTTP API accepts only an address and a token today. Operators also need to be able to list extra Host names to accept, to open /metrics to scrapers without the token, and to cap how many connections may be open at once. This should work the same way in both the headless fleet run and the simulator.

Right now FleetApi and ApiService each build ApiServer's Options inline from ApiOptions as a brace list of address, token and VEXA_VERSION. ApiServer::Options is getting three more fields: allowedHosts, metricsPublic, and maxConnections, which defaults to 1024. ApiOptions needs matching fields so the command-line flags (--api-allow-host, --metrics-public, --api-max-connections) can reach the server. If I only lengthened the two brace lists, the copies could drift apart. So I'm adding one free function, serverOptions(ApiOptions), declared in the shared header next to ApiOptions, and both constructors will call it. Like the current code, it dereferences options.address without a check, so callers must set the address first, and the header comment says so.

The function takes ApiOptions by value, so the token and the host list are moved rather than copied. The defaults in ApiOptions match the ones in ApiServer::Options, so existing callers keep today's behaviour. The argument parsing that fills these new fields still needs a look. A test should check that serverOptions copies every field through and carries the version string.